The conversion graph puts our own libavcodec-backed decoder first only for Vorbis. AAC streams always go to whatever decoder GStreamer has installed, and that decoder may be missing or may behave differently on other machines. We want an AAC decoder of our own to be chosen first for conversion whenever its library loads. Playback should keep using the installed decoders, just as it already does for Vorbis.

DecodersFor gets the installed audio decoders that accept the caps through gsth::FactoriesTaking. It then looks up the single factory named by kVorbisDecoderElementName. If that factory can sink all the caps and VorbisDecoderAvailable() returns true, the function prepends it. Otherwise it unrefs the factory and returns the installed list. This is hard-wired to one element, so there is nowhere to add an AAC decoder. The Vorbis declarations live in VorbisDecoder.h, which I am folding into a LibAvDecoders header that also exposes kAacDecoderElementName and AacDecoderAvailable.

I am replacing the single lookup with a loop over pairs of element name and availability check. For each pair, a factory that is not registered is skipped. A factory whose caps fit and whose library loads is prepended, and the function returns straight away. Any other factory is unreffed. Returning on the first match is fine because a stream's caps fit either the Vorbis element or the AAC element, never both. The unref on the non-matching path still matters, since an AAC stream would otherwise leak the Vorbis factory ref. Our elements stay unranked, so autoplugging in playback keeps choosing the installed decoders.

The include changes to the new header. The test file is renamed to cover both decoders, and Decode now takes a demuxer argument so AAC files can be run through it. The tests should show that our AAC decoder gives the same frames at the same times as the installed one, per channel, both from the start and after a seek, and that a damaged packet does not stop the stream.